Several classes in the editing and UI layers have opaque names, such as NumSet, Dqfh and MyPrintView, that say nothing about what they do. Anyone reading tests or operator code has to look them up. They should be renamed to names that describe their role, and everything should build and behave exactly as before.

Today this UI test includes "editing/NumSet.h" and "ui/MyPrintView.h". Its numbering hook takes a NumSet& and drives it through TextChanged on NumBox::Start and NumBox::End, then calls Accept(). NumSet is the model behind the numbering dialog. Dqfh is the symbol picker's model, though that name gives no hint of it. MyPrintView is the preview widget. I am renaming them to NumberingChoice, SymbolChoice and PreviewStrip. I am not adding aliases, because aliases would leave the old names readable in new code. This fits with ColumnChoice, which already follows the same pattern.

The rename reaches a lot of code. It covers the forward declarations and pure virtuals in EditingOperator, plus every override: QtOperator, CliOperator, ScriptedOperator and QuietOperator. The Qt dialogs become NumberingDialog and SymbolDialog. ColumnChoiceDialog reads OkText and CancelText from the numbering class, so it needs updating too. Every test that sets op.numbering or includes the preview header also has to change. This test needs only its includes and its lambda's parameter type updated. No logic changes, so the existing tests staying green is the check.